The network trainer's three state flags are public fields that every front end, including the trainer window, the console and the command-line trainer, flips by hand. They say whether a run was made or weights were read, whether a training file was chosen, and whether the layer structure changed. Nothing ties a flag to the event it stands for, so callers can disagree. For example, a training run that fails or cannot open its file leaves the "trained" flag false, although it should count as a run made. The flags should be readable but only change through the operations that give them their meaning.

Today `ReseauNeurones` exposes `m_entraine`, `m_fichierChoisi` and `m_structureModifiee` as plain public bools. `EntrainerFichier` sets `m_entraine = true` only on its last line, after `entrainer` returns. Every early return, such as the unopenable training file, and every error thrown on the way, such as "Taux d'apprentissage invalide!", leaves the flag as it was. `oublierPerceptron` only resets the perceptron; it touches no flag. Choosing the file, cancelling that choice and editing the layer counts are left to the dialog, which writes the fields itself. The tests do the same: they assign `m_structureModifiee = true` and even force `m_entraine = false` between steps.

The cause is that the state belongs to the class but its rules live in the callers. The flags enable buttons: "Ecrire Poids" and "&Tester" follow `m_entraine`, and "&Entrainer" follows `m_fichierChoisi`. So each front end has to repeat the same bookkeeping, and a missed assignment shows up as a wrong button state. I want the fields private with const accessors `entraine()`, `fichierChoisi()` and `structureModifiee()`. Each change becomes a named operation. `choisirFichierEntrainement` replaces `oublierPerceptron`: it forgets the network and records the choice. `abandonnerFichierEntrainement` clears the choice. `modifierStructure` is called when the layer edits change. `conserverPerceptron` is for the layer fields being filled from a weights file, so the next run continues from the loaded weights. The dialog probably needs that last one after reading weights, because the edits' textChanged would otherwise mark the structure as modified.

For `EntrainerFichier` I want every run to count as made, whatever it achieves, an error included. I could set the flag before each return and in front of every throwing call, but that scatters the rule and breaks the first time someone adds an exit. Setting it at the very top would be wrong while the run is still going. A small local struct whose destructor sets `m_entraine = true` covers normal returns, early returns and exceptions alike. Assigning a bool in a destructor cannot throw, so it is fine during unwinding. With that in place the trailing assignment goes, and the local `reseau` reference can become a direct `m_perceptron->entrainer(ensemble)`.

`LirePoids` keeps its rule that a failure changes nothing. So a network that has never trained or read weights must still report `entraine()` false after a read that ends on "Format invalide!". A network that is already loaded keeps its perceptron, weights and scaling after a failed read. The test that used to reset `m_entraine` by hand cannot do that any more. Instead, it should check the failed read on a fresh `ReseauNeurones`.

Beyond the class, the trainer dialog has to call these operations instead of writing fields, and I am reworking its wiring alongside. The console and the command-line trainer may also touch the fields, and they still need a look once the fields go private, since any direct write there will stop compiling.

The tests should pin down several things. A new network reports all three accessors false and has no perceptron. An unopenable training file shows its message, builds nothing, writes no dump and leaves the scaling empty, yet `entraine()` turns true. `modifierStructure` forces a rebuild, and `structureModifiee()` is false afterwards. `choisirFichierEntrainement` drops the perceptron and sets `fichierChoisi()`. A refused parameter set keeps the network in place, and after the file is chosen again no network is installed. A successful `LirePoids` sets `entraine()`.